The screenshot program takes all its page shots in one go, straight after loading the sample data, without the window ever going back to the event loop between them. It also depends on an explicit call to bring the actions up to date. Now that action states are worked out when the window is idle, shots taken this way may show buttons and actions out of step with the loaded data. Each shot should show the window as a user would see it once it has settled. The program should also capture the load-from-files dialog while it is filled in.

Today, 300 ms after the form is shown, the callback saves "0-empty" and arms `FillDialogSoon`, whose 200 ms timer fills the modal `TfrmLoadDataFromFiles` with fixture paths and accepts it. It then calls `form.UpdateActions()` and triggers `acnLoadDataFromFile`. Once that returns, it goes through the four outer pages of `pgcMain` and then the three inner tabs of `PageControl1` under `tbsInput`, grabbing each in a tight loop, and quits. The event loop never gets a turn between those grabs.

Action enablement is now worked out when the event loop goes idle; the new test `ActionsAreWorkedOutWhenTheWindowIsIdle` relies on that with no explicit update. So I drop the `UpdateActions()` call and give the loop a turn before each shot. I considered calling `processEvents` inside the existing loop. I prefer chained single-shot timers, because a timer lets the loop actually go idle rather than just drain pending events. I'll add a stepping function, `TakeShots(form, dir, step)`. It selects the page for the step, waits 100 ms, saves, and schedules the next step. From step 7 on it quits the application.

The index mapping needs care. Steps 0 to 3 set the outer index directly. Steps 4 to 6 switch to `tbsInput` and set the inner index to step minus 4. The names table keeps the existing file names, so the output set is the same as before. The lambda captures the directory and the names array by value, since it outlives the call. The form is captured by reference, which is fine because `form` lives in `main` until `exec` returns. For the dialog shot, `FillDialogSoon` needs the directory. I pass it in and capture it by value, then save "8-load-dialog" after the fields are filled and before `accept()`.

The unit test already covers the idle-driven behaviour. For this program, I'd check that a run writes the empty shot, the seven page shots and the dialog shot. The input-page shots should show enabled save controls for the loaded data, and the program should still exit by itself.